The application has no live network management. The status page only echoes the configured network. The monitor upload and the display report 0.0.0.0 and an empty MAC address, and the display's network form fails. Saving network settings never reaches the board. The application should own the real network state, bring up the configured primary interface when it starts, and report real addresses everywhere.

Today the application object builds settings, sensors, status and threads, but nothing represents the board's network. Every consumer therefore falls back to a placeholder. MonitorThread returns "0.0.0.0" and an empty MAC. DisplayThread returns FAILED for the 'W' request and zeros for the wireless address. The facade's status handler returns the settings JSON as "primary". To fix this, I construct a Network in the Zephyrix constructor from the network type and network settings and expose it through getNetwork(). I construct it there, not lazily, because status, monitor and display code dereference it without a null check, and the simulator reaches getNetwork() right after new Zephyrix() and setMonitoringServer(). The reachability probe gets a server URL source that calls getMonitoringUrl() on each use. That way a later setMonitoringServer, which the simulator calls after construction, is still picked up.

In restoreState I call setPrimaryNetworkInterface after loadFromFile. The constructor saw the settings before the file was loaded, so the saved network type would otherwise be ignored. A test should pin this down: a saved wireless setting should end up with the wireless interface as primary after restore. The consumers and the save handler also change to use the Network.